Reading the mixer's volume or balance can yield a bogus reading under Wine. Its mixerGetControlDetails reports success without filling in the values, and our code then takes the zero it pre-filled as the real level. An unfilled read should count as a failure, not as silence.

getMixerControlValue zeroes its two MIXERCONTROLDETAILS_UNSIGNED slots and then calls mixerGetControlDetailsA. If that returns MMSYSERR_NOERROR, it trusts values[0].dwValue. A driver that claims success without writing anything, as Wine's does, leaves the zero in place, and callers read it as a real level of 0. Checking only the return code cannot catch this. I'll pre-fill the slots with a marker, 0xFFFFFFFF, and treat a values[0] that still holds it after the call as a failed read. That value is probably never a legitimate level for an unsigned volume control, so it is a safer marker than zero. Zero is a genuine reading.

The fake mixer needs a leavesValuesUnwritten switch so tests can model Wine's behaviour. A test should pin down that with the switch on, the read fails and callers keep their fallback. It should also check that a normal successful read, including a real value of 0, still comes through unchanged.